Under the sanitizer build, test processes sometimes crash at exit with LeakSanitizer's "Tracer caught signal 11". This happens after the test itself has already passed, and it lands in whichever test the memory layout happens to pick, so CTest runs turn red at random. The crash needs to stop, so that a sanitizer run fails only on real problems. The per-test game folder isolation has to stay in place: the settings and MsgLog.txt of concurrent tests must still never collide.

Today each test process moves into a game folder of its own, links the data folders, copies Param.txt, and then does two more things. It creates a "tmp" folder inside that game folder, and it points TMPDIR at it. The crash comes from the leak checker's thread tracer at exit. With __tls_get_addr intercepted, the tracer walks the dynamic TLS blocks it recorded. glibc 2.36 leaves the block of a dlopen'd library, Mesa's driver, at a bogus address until the thread first touches it. So the tracer dereferences garbage.

I'll turn the interception off by adding an __asan_default_options hook that returns intercept_tls_get_addr=0. It goes in the same extern block as the existing __lsan and __ubsan default options. That is preferable to suppressions or to changing how the driver gets loaded, because the fault is in the tracer, not in our code.

I also drop the TMPDIR redirection and the tmp folder. Pointing TMPDIR inside the game folder made the tracer crash under CTest too. Scratch files then go to the system temporary folder, and the comment above OwnTestFolder has to stop promising that scratch files are separated and say why TMPDIR is left alone. Tests that relied on a private TMPDIR probably need a look, since two of them could now meet in the shared temporary folder.

ASan affects other tests as well, and those need their own fixes. FailingReleaseTask must read m_armed before Release, which may delete the object. The large-pages test must skip the growth-stopped case when the glibc heap doesn't grow under ASan's allocator. The check for all of this is a sanitizer CTest run that passes repeatedly, with no tracer crash at exit.